Saving a key's details in writePatterns builds its own row-selection clause: it scrambles the key's leading cuts and matches them against the stored cuts with a hand-written WHERE tail. Other writers of the Patterns table need to pick the same rows of a key. The rule for finding "every row of one key" should live in one shared place, so the writers cannot drift apart.

Today writePatterns takes the first system.pinCount characters of key.cuts and runs EncodeText on them. It relies on the scramble keeping every character in its place. It then passes "WHERE SystemNumber = ? AND substr(Cuts, 1, ?) = ?" with the system number, pin count and scrambled digits to updatePatternRows. The knowledge that stored cuts are scrambled position by position, and so can be prefix-matched after scrambling, sits inline in this one writer. That is why this file includes TextScrambler.h. I want that rule next to the other Patterns helpers in the shared pattern-row code. It will be a rowsOfKey(system, cuts, pinCount) that returns the clause with its bound values, so it can be handed straight to updatePatternRows.

Here, writePatterns asks rowsOfKey for that tail and no longer includes the scrambler. The behaviour should stay identical: same clause, same values, same order of parameters. That holds for the removed-key branch as well, which still matches on key.cuts. The SELECT changes() check afterwards is unaffected. A test should pin down that rowsOfKey yields exactly that clause, and values of system number, pin count and the scrambled prefix. It should also check that a save still updates every row of the key and only those.